When the single-instance lock cannot be taken, the warning names only the lock path and never gives the reason, such as a missing folder or permission denied. The warning should carry the system's own error text so that a user can fix the cause.

Right now `InstanceLock::claim` returns one of `Ours`, `Taken` or `Failed`. `Failed` covers two cases: the lock file cannot be opened, and `flock` fails with an errno other than EWOULDBLOCK. Either way the errno is dropped, so `SessionClock::claim` can only print a fixed sentence with the path in it. I want `claim` to return a `Result<InstanceLock::Claim>`, with `Ours` and `Taken` as values and the two failure cases as a `Failure` that holds the path, `strerror` and errno. Because the message is built inside the lock code, the caller no longer formats the path itself. It just prints `claimed.message()` followed by "a second clock may start" and keeps running as before.

On the caller side, a failure is checked first. Then `Ours` starts listening, and everything else (that is, `Taken`) asks the running clock. One detail matters: errno has to be saved before `close`, because `close` can overwrite it. The test should check that a second claimant gets `Taken`, and that a lock file in a folder that does not exist fails with "No such file" in the message.